The map window has no way to see all planets as a list or all races at a glance. Users want both as windows inside the workspace that follow every new map and merged report. Race colours are also lost on each load: every new map or report falls back to the default palette. Users want to keep the colours they chose for named races so later reports reuse them. They also want a way to forget those choices and go back to the defaults.

Today mainform opens a map, runs Initialize_Colors, and emits mapOpened. Merging a report emits reportMerged. Data-bound windows listen for these signals. The chart window is the main such window, and the Player Colors dialog exists, but nothing lists planets or summarises races. Colours given to a race in one session are thrown away whenever slots are filled again. I'll add Planet List and Race Overview menu items. Each gets a show function that creates the window once, adds it to m_workspace, and otherwise just brings it forward. I hold them in QPointer members so that closing one, which deletes it, leaves a null pointer behind. The next menu click then builds a fresh one, and the getters return nullptr while the window is closed. The new list connects to mapOpened, reportMerged, chartClosed and coloursChanged, and forwards planetChosen to choosePlanet.

For colours, keeping them should go through Settings, because that is where recent files already persist. Without useSettings, keepRaceColours does nothing and no kept colours are applied, so the header comment on useSettings needs to say so. Colours are matched by race name, not slot number, since slots shift between reports. applyKeptColours takes a starting slot. openMap passes 0 after Initialize_Colors. openReport records Last_Player_Index + 1 before reading, so only newly arrived races are recoloured and earlier manual edits survive. The function returns whether any race took a colour, probably so the caller can tell the views.

Tests should pin down several things. Showing a window twice reuses it. Closing one makes its getter return null. Kept colours reach a matching race in a later report but leave existing slots alone. defaultRaceColours restores the palette and clears what was stored.